When the report is split into pieces, each piece's text document is created fresh and uses Qt's stock default font instead of the report's own font, which the sample report notes is Tahoma 8 pt. The pieces therefore look and paginate differently from the full report. Every piece should render in the same default font as the full report it comes from.

Today ReportSource carries the persons, the life chart picture and the heading and plain char formats. In document() it makes a new QTextDocument, turns off undo, enables report pictures and writes the lines. Nothing sets the document's default font, so any text the char formats leave unset falls back to the application default. The full report has its own default font (t_.fullText->defaultFont() in ReportBuilder::source), so the pieces drift from it. I could try to put the font into heading_ and plain_. But the document default also governs layout, blank lines and metrics. Passing the font in and calling setDefaultFont on each piece document keeps them faithful to the full report.

The constructor takes a QFont, stores it in font_ and exposes it through defaultFont() so callers and tests can check it. ReportBuilder::source() has to pass the full text's font. A default-constructed ReportSource just keeps a default QFont. The sample report helper can now hand out the matching source. A test should build both and check that each piece's defaultFont() equals the full report's.